When the server sends a burst of one-button notices with the same title, each one past the per-kind limit closes the oldest open box and opens a new one. The player sees windows flicker open and shut. Notices that come in the same moment should reuse the newest box, which nobody has seen yet, and show the newer text in it.

Today, before a box is made, `makeRoom` closes an open box that has the same subject. For a box without a subject, it closes the oldest boxes of the kind until there is room under `maxOfAKind`, and then a fresh box is always built. In a flood, every message tears down one widget tree and builds another, even though the newest box was never on screen. I want the box to know whether the event loop has run since it was made, and to be able to change its text. I could have folded every further message into the newest box. But a box with several buttons asks a question, and a settled box may already have been read. So only a notice, meaning exactly one standard button, goes into a newest box that is unsettled and also has one button. Boxes with a subject keep their own path.

Probably the settled flag is set by a zero-timer or an event after construction, and `setText` updates the "msgBoxText" label. That part still needs writing in the implementation. `makeRoom` now returns the box to reuse, or null. The log message about closing reuses a helper that reads the text. A test should check four things. A burst in one turn keeps a single box showing the last text. After the loop runs, a new notice closes the oldest box instead. Question boxes are never reused. A box with a subject still replaces only its own box.